The data grid can save and restore its column layout, but only when code calls it by hand with an ini object and a section name. A form whose window placement is kept by a placement component does not carry the grid's columns along with it. Users have to wire up saving and loading themselves, or their column widths and order are lost between sessions. The grid should be able to point at a form placement component, exposed as IniStorage, so that its layout is saved and restored whenever that component saves and restores the form.

Today TZbDBGrid has SaveLayout and RestoreLayout, each taking an ini object and a section, plus DefaultSection. Nothing calls them automatically. TIniLink probably already exists alongside TFormPlacement, offering a storage reference, OnSave/OnLoad events, an IniObject and a RootSection. So the natural route is for the grid to own a TIniLink and hook its two events, rather than subclass the placement or poll it. I hold it in a unique_ptr, create it in the constructor and reset it explicitly in the destructor, so the link is released while the grid is still intact.

The section has to match what a hand-made call would use. If the columns are customized I use DefaultSection; otherwise I use DataSetSectionName for the bound dataset. I prefix that with the link's RootSection, which probably yields "Contactos\TClientes" for a placement whose section is "Contactos". With no dataset and no customized columns, the own part stays empty. I skip saving and loading when the grid has no Name, or when the link has no ini object, to avoid writing orphan keys. SetIniStorage also calls FreeNotification so the grid hears when the placement is destroyed. I still need to check that the existing Notification handling, or TIniLink itself, clears the storage then.

The test creates an inactive placement with an ini file and section and attaches it. It sets a display width of 25, saves, and checks the key "TClientesNOMBRE" reads "1,25,1" under "Contactos\TClientes". It then changes the width, restores it back to 25, and verifies that IniStorage() is nullptr after the placement is deleted.